Several test files each keep their own copies of the dialog captions, "Confirm Shredding" and "Shredding items...". If the product renames a dialog, every copy must be found and edited, and a missed one leaves tests waiting for windows that never appear. The tests should share one definition of each caption.

This test drives the shell extension's confirm dialog. Its answering thread polls WaitForDialog with a local ConfirmCaption, cancels each new confirm window it finds, and sets progressSeen when it sees the ProgressCaption window. The dialog-owner tests, the confirm/launch tests and the in-process shell tests declare the same two constants. Some of them also declare the "Orlenwick" message-box caption and the "Settings" caption. The strings have drifted into parallel definitions, and a single shared Captions.h header fixes that at the source.

Here I include Captions.h, drop the two local constants, and switch the watcher's WaitForDialog calls to ShredConfirmCaption and ShredProgressCaption. The longer names say which dialog each caption belongs to, so they are clearer than plain ConfirmCaption in a shared header. The behaviour must not change: the caption text has to match exactly, or the watcher silently stops counting confirms. The existing assertions on confirms and progressSeen already pin that down, so they should pass unchanged.